Editing the hosts file currently throws away everything after a 0x1A byte. Old editors left that end-of-file mark, and other tools sometimes put data after it, so the first edit quietly loses part of the user's file. Whatever follows the mark should survive an edit byte for byte and never be judged as hosts lines.

Separately, the repair of an interrupted replacement deletes the former hosts file without knowing whether the file now in place is complete. It needs a reliable way to tell whether that file is exactly what one edit of the former file produces, so the only good copy is never deleted.

Today CopyHostsLines applies the text rules: CR LF reads as LF, every LF is written as CR LF, and a 0x1A ends the text. Ending the text currently means the copy simply stops, so nothing after the mark reaches the output. The per-line test reflects this. Its EndOfFileMarkEndsTheText case expects "# cut\x1A rest\r\n" to come out as just "# cut", and the loop computes a tail that is empty whenever the line holds a 0x1A, because the lines after it are dropped too.

I keep the rule that the mark ends the text, so nothing after it is judged as a line. If I treated 0x1A as an ordinary byte, a loopback line after it could be dropped even though an old reader never saw it as text. Instead I pass the mark and every byte after it through unchanged, after the rewritten lines, in a raw loop (CopyAfterMark). The test case should prove that nothing past the mark is judged: I make the text after the mark "127.0.0.1 server\n", which would be dropped if it were read as a line. The expected output keeps it, keeps its bare LF, and reports nothing dropped. The per-entry tail goes away, since the following lines are now always copied. The header comment on CopyHostsLines also has to say this.

The second need is the repair path. While a replacement is half done, the former file may sit under the aside name, and removing it is only fine if the file in place really is a finished rewrite. I add a check against the same rules CopyHostsLines writes by. First there is at most one loopback line. Then come the older file's lines in order, each ending CR LF, with some loopback lines possibly left out. Then, if the older text ended at a mark, the mark and its raw remainder follow. The loopback test needs the same leading-whitespace and address match the dropping rule uses, so I factor IsLoopbackText out of IsLoopbackLineFor instead of copying it. Lines are read whole through a refill loop and compared on content and on whether they had a line feed. After a mark, the two rests are compared byte for byte.

Several edge cases need care. A last line without a line end must stay that way, since adding a CR LF there is not something an edit does. The leading line is ambiguous: the newer first line may be freshly inserted or may be an older loopback line kept in place. Both readings are rewrites, and so is dropping one of two identical loopback lines. A line longer than kHostsReadBlockSize cannot be held whole, so I give up and answer kNotARewrite rather than risk a delete. A read failure or a missing block gives kCannotTell. Empty files count as a rewrite.

The new table should pin down both the accepted shapes and the rejected ones. The rejected ones are a lost ordinary line, reordered lines, a loopback line added anywhere but first, an ordinary or second added line, an added final line end, and a changed or lost remainder after the mark. It should also cover the long line, using a line of kHostsReadBlockSize plus 14 bytes.

Other places move with this. CopyFileBack gains an aside path and must never overwrite a file already under that name, since it may be the only copy. The code that decides to delete the former file probably calls the new check, and that still needs a look.